The "Mantenimiento" menu offers accounts and articles but has no way to reach the general third party search. Accounting users need a "Terceros" entry there that opens that search in maintenance mode, listing every third party, inactive ones included, so they can be kept up to date.

Today buildMenu adds "&Cuentas" and "&Artículos" at the end of the maintenance menu, after a separator. Each slot checks access with acceso_contabilidad and opens its screen through fdm->protect and pantallas::abrir. I'll add a third action, "&Terceros", wired to a new MTercerosClick slot declared next to the other two, and follow the same pattern. The difference is the hand-over. The registered "Fterceros" screen looks at handOver.solo_consulta to decide whether it shows every third party or behaves as a picker. So before opening it I set solo_consulta to true, the same way the Cuentas path has the screen read seleccion_modal. The screen itself is the Tftercerostm search under another variant, and it is registered by registrar_terceros.

The existing maintenance-menu test should also trigger "&Terceros". It should confirm that "Fterceros" opens third, after the other two, and that solo_consulta reads true when the screen is built.